The web panel reports the job's screen count by reading the job directly from its own thread. A SIGHUP reload on the main thread can replace the job at the same moment, so a frame may read a half-replaced job. The count should always come from a complete job, and a test should check this.

Right now PanelJson builds its "screens" field from core_.Job().Count(). That call runs on the web thread and takes no lock. A reload changes the job through TControlThread::ChangeJob, which holds navigationMutex_ while it swaps the job. The web read ignores that mutex, so it races the reload. Navigation already goes through the control thread under the same mutex. I'll give the control thread a ScreenCount accessor that takes navigationMutex_ and returns job_.Count(), and have PanelJson call it. This keeps the locking rule inside the thread class. The alternative is for the web code to reach for the mutex itself, and I'd rather not spread that.

For the test, I'll extend the reload-in-a-loop test whose comment says the thread checker watches it. Inside the remote loop, next to the navigation and charset calls, it should assert that ScreenCount() equals 3 on every iteration. That pins two things: no read sees a count other than the full job's, and the thread checker flags any unlocked access. I'll also update the comment so it mentions the web thread alongside the bus thread.